The spectrogram view refreshes its drawing layer by copying the whole image every time a new row arrives. That cost grows with the view's size and is paid on every update. I want each new row to update the layer cheaply, while the displayed picture stays exactly the same.

SpectrogramImage keeps its pixels in a store of 2 x Height rows. The visible image is the Height rows starting at mTop, and Pixels() returns a contiguous pointer into that window. According to its comment, AddRow writes only two store rows: the new row and its twin, Height rows away. So the store stays mirrored, and any window is readable without wrapping. The control currently rebuilds its layer from Pixels(), which copies Height rows for one row of change. Instead I'll expose the raw store, Top(), NewRow() and NewRowTwin(). The control can then keep the whole store in its layer, write just those two rows per update, and draw the window offset by Top. NewRow is mTop + mHeight - 1. Its twin subtracts Height when NewRow is at least Height and adds Height otherwise, so both stay inside the store.

The control needs a flag saying whether the layer currently holds the whole store. Probably a Resize, a scale change (mSpectrogramScale), or a lost layer should clear it and force one full upload. The flag also has to be cleared whenever rows are added without the layer being patched, or the layer drifts out of sync. With Height at 0, NewRow comes out negative, so callers must skip that case. A test should add many rows past a wrap and check that the layer's window from Top matches Pixels() byte for byte, both right after a resize and in steady state.